Importing a CSV into the address file can only append today. If someone exports the book, corrects a few entries in a spreadsheet and imports it back, every row comes in as a new address, and the file fills with duplicates. I want an import that goes by address number. A row whose number the file already holds replaces that address's texts and dates if they differ. A row that matches the stored address is left alone. Every other row is added. The import must stay all-or-nothing. It must refuse a file that names the same number twice, and it must report how many addresses were updated, left unchanged and added.

The existing file import wraps the source in AddressParts and hands it to the record file's AppendAll, so every row becomes a new record. AsNewRecord copies the whole Address through FromAddress and does not reset Nummer. In a plain append, a row's number from an exported file would therefore probably reach the record. I reset Nummer to zero there so the file always assigns the number itself. This matters once rows with numbers become ordinary input.

The file store works in parts and never holds the whole import in memory, so I read the source twice, relying on the source's Rewind. Before the first pass I iterate the file once and keep only a sorted list of (Nummer, Dnr) pairs, 8 bytes per address. PlaceOf then finds a row's record by binary search, and numbers of zero or below never match. On the first pass, each row with a known number is read from the file. Its texts and dates are taken over with TakeTextsAndDates and pushed through FromAddress and ToAddress again before SameTextsAndDates compares them. That way a difference that the record would truncate or normalise anyway does not count as a change. A matching row counts as unchanged; any other row records its Dnr as replaced. Any held number that appears twice among the rows stops the import with a message naming it, because nobody can tell which row should win.

On the second pass, a RecordSource gives AppendAll the records to write. A replaced row starts from the stored record so that its numbers and every byte beyond the address survive, and only texts and dates are overlaid. Unchanged rows are skipped, which is why Count is the source count minus the unchanged ones. New rows go through AsNewRecord. Records live in a deque because AppendAll receives pointers into the part, and those pointers must stay valid while the part grows. This depends on the record file supporting Replaced(), Replaces(i) and a `gone` result in AppendAll. That side still needs checking or extending so that replacements happen in the same all-or-nothing write as the appends.

The file is closed between passes, so another program may delete or replace a record that the first pass decided to change. When AppendAll reports that, I show a dedicated message that one of the addresses changed meanwhile instead of writing over it blindly. If every row is unchanged, nothing is written at all. On success I report written as the full source count, and added as the count minus updated and unchanged. When a number appears twice or the rewind fails, the unchanged count goes back to zero so no partial tally is reported.

I consider loading all rows up front, as a database-backed store can, and comparing them in memory. For the record file, though, streaming twice keeps memory flat regardless of the CSV's size. The two passes also keep the decision (what changes) separate from the single write (AppendAll), which is what keeps the import all-or-nothing.

The tests should cover a book of a few addresses and an import mixing rows as stored, a changed text, a changed date and new rows. They should check the updated, unchanged and added counts, that untouched fields such as Extern survive a replacement, and that new rows receive fresh numbers. A source that fails during the second read must leave the file untouched. A repeated number in the import must be refused.